The group-recording test that loops over FLAC and Ogg opens its second (Ogg) pass as if the station were still playing "Intro - Joined". By then it is playing the first pass's last track. That pass's starting point is wrong, so the Ogg result is not trustworthy. Each pass should start from the title the station is really playing. Separately, several numbered step comments in the recording handlers are bare numbers and should say what each step does.

In GroupRecordingInFlacAndOggDecodes, one LocalStation serves both iterations. The first pass ends with rw.change(station, "Group - Three flac"), and nothing resets the station afterwards. Yet every iteration calls rw.open(ext, 1, "Intro - Joined"). The third argument is probably the title the window expects on opening, so the Ogg pass starts out of step with the stream. Whether the recording logic then sees a real change for "Group - One ogg" is uncertain. I can avoid restarting the station or resetting its title between passes. I will keep a local `playing` string that starts as "Intro - Joined", pass it to open, and set it to "Group - Three " + ext before the last change. The next pass then opens on what the station really plays. The test's core checks stay as they are: the Group - Three file must appear within 10000 ms, and each file must be decoded and timed.

In TZUNO_VORTAK, I am only filling in the empty step comments in Timer3Timer, LMDSpeedButton19Click and LMDSpeedButton4Click, which leaves the logic unchanged.